When a rival is out of play, whether from the start or after a won storm, his castle on the map shows the player's own castle picture, so it looks like the player owns it. It should instead fly a plain neutral white pennant at whatever stage is built.

In overlayJobs, each castle stage currently gets a red-pennant picture named with suffix "1" and a black-pennant one with suffix "2", both drawn by castlePicture with the stage's scale, and the bare stage name is the player's blue castle. The map picks the bare name for a rival who is no longer active, so an inactive rival's castle reads as the player's. That is misleading both for rivals who never entered play and for castles taken in a storm.

I'll add a third variant per stage with suffix "0", drawn by the same castlePicture call but with an off-white pennant (#f4efe0) instead of a palette colour. Reusing the existing loop keeps every stage, including keep, covered with matching sizes and scales. The picture-choosing code (castleStagePicture or similar) probably needs to append "0" for inactive rivals. Tests should pin keep0, stronghold0 and bailey0 for inactive rivals, and fort0 after a won storm, with the flag hidden.